Wrapping a pixel buffer as an AVFrame without copying or freeing its memory is written out by hand in the picture converter, with its own do-nothing free callback, and a second such callback lives in another file. I want one shared way to do this, so the wrapping stays the same everywhere.

Today `convertInto` handles the case where the fitted size equals the output size by building an AVFrame by hand. It sets `format` to `scalerFormat_`, the width and height from `source`, `data[0]` and `linesize[0]` from the buffer, and `buf[0]` from `av_buffer_create` with the file-local `noFree`. It throws `std::bad_alloc` if that fails, then passes the frame to `sws_scale_frame`. The `buf[0]` reference is probably there because `sws_scale_frame` wants a refcounted input, and `noFree` keeps the PixelBuffer as the owner of the memory. Another file has its own identical `noFree`, so the same wrapping is probably copied there too.

I will replace the block with a shared `frameOver(source)` and delete the local `noFree`. `frameOver` takes only the source, so it must choose the pixel format itself. I need to check that it gives the same `scalerFormat_` that `prepareScaler` chose, or the scaler will read the data wrongly. It must still throw `std::bad_alloc` when `av_buffer_create` fails. A test should check that output at an unchanged size is the same as before.